The chorus, flanger and phaser delay-line read gets whole-numbered offsets wrong. The rule is meant to be that position W + X holds the sample written L − X samples earlier. Today a whole offset such as 13 (a 0.3 ms chorus at 44.1 kHz) reads the sample 14 back. The index rounds X − 0.5 with halves to even, so odd and even offsets land on different sides. Whole offsets should read their own sample alone, and fractional offsets should interpolate between their two neighbours. That should also hold for the slightly negative offsets a full-depth triangle overshoot produces. The delays then match the definition.

ReadLine currently takes i by subtracting 0.5 from x and rounding through the add-and-subtract-1.5×2^23 trick, which rounds halves to even. It takes f as x − trunc(x). For a positive fractional x those agree with floor. For a whole x, x − 0.5 is an exact half. Odd offsets round down to x − 1 while f is 0, so an offset of 13 reads line[W + 12], one sample too long a delay. Even offsets round up and happen to be right. For negative x, truncation goes toward zero, so f comes out negative and doesn't pair with the index the rounding chose. A full-depth triangle overshoot just below 0 therefore interpolates wrongly.

The fix is to use floor for both i and f. I'll compute it by truncating to int32_t and stepping down by one when the truncated value exceeds x. Under the existing |x| < 2^22 guard, that conversion is exact and costs no library call per sample. I'm not keeping the rounding trick with a corrected bias. Floor states the rule directly, and the same integer serves both the index and the fraction, so the two can't disagree again. The out-of-reach branch stays as it is. The wrap of i and j into 0..L−1 both ways is unchanged, and it still has to cover negative indices. The header comment describing the reading rule needs rewriting to say floor, and to note that a whole offset reads that sample alone.

Tests should pin the delays down exactly. At 44.1 kHz a 0.3 ms Delay (L = 26, X = 13) should peak at 13 with full value. L = 35, X = 17.5 should split across 17 and 18, and 0.2 ms should split halves across 8 and 9. The existing test that expects 14 must change. Beyond that, I want a double-precision model of the triangle types, reading with floor, to compare against the outputs. Whole and negative offsets are exercised along the sweep, so the model will catch drift there.